Several program-run tests need a long write-back or first load to still be in progress when they quit, kill, or save a file. They wait until the first files show up, then act, and then check that the copy is not done yet. On a fast machine the copy can finish in that gap, and the test fails with "make it longer" even though the program is fine. I want these tests to reliably catch the program mid-copy, or to try again cleanly, so they stop failing at random. The saved-during-first-load test's comment should also state the behaviour it expects.

Today each of these tests polls the filesystem with WaitFor until `source_/bulk` (or `TMP` on the RAM disk) appears. Then it sends SIGTERM or a kill, or writes a file, and only afterwards asserts with ASSERT_LT that fewer than `count` entries exist. The program keeps running during all of this. The polling step, the signal and the count are separate moments, so a fast disk can finish all 4000 files of 16 KiB, or all 3000 small files of the load, before the test acts. The assertion then fails, and its message only says to make the work larger. The saved-during-the-first-load test has the same race. Its comment also still says the test fails because the load's delete pass removes the new file. I am rewriting that comment to say what must hold: a file saved on the mounted RAM disk during the first load survives and reaches the source folder.

Making the trees bigger only moves the threshold and slows every run, so I will not do that. Instead I freeze the program at the moment the condition becomes true. I will use a fixture helper, StopWhen, that polls the predicate and stops the process as soon as it holds, plus a Program::Continue to resume it. While the program is stopped, counting entries gives a stable answer. A SIGTERM sent to a stopped process stays pending and is handled after Continue. A kill still takes effect. The file written into the RAM disk lands before the load goes on. The same stop-and-resume approach fits the quitting, guard and shutdown tests, so the helper belongs in the shared fixture. It also needs a constant kAttempts there.

Even with the stop, the first moment I see any entry can already be the last one, because the program may copy the whole folder between two polls. So each test gets a loop of at most kAttempts. Every attempt begins with `fs::remove_all(source_)`, writes the tree and settings fresh, and calls Start again. When the copy was already complete, the attempt has to end cleanly before the next one starts. For the kill test that means Continue, then WaitExit(60) with exit status 0. For the load test it means Continue and QuitAndWait. The RAM disk must not stay mounted into the next attempt. If no attempt catches the program mid-copy, the test fails and names how many attempts it made. Each miss prints a line to std::cerr, so I need `<iostream>`.

The quit test differs a little. The quit always happens, so I let each attempt run to the end and check everything: exit 0, RAM disk unmounted, no missing or changed files, no leftovers. I record whether the count was below `count` while the program was stopped. Only an attempt that really quit mid-copy ends the test successfully. Otherwise I try again, since a full pass tells me nothing about quitting during a write-back.

I need to confirm a few things. Start has to work several times within one fixture instance. Earlier Program objects must not get in the way of later ones. A failed ASSERT inside the loop should end the test and not run another attempt. It does here, because each ASSERT returns straight from the test body.

In the end each test should pin down the same outcomes as before, now under a condition the test proves instead of hoping for. Every file written to the RAM disk ends up in the source folder with its content. There are no leftover temporary entries. Quitting exits with 0 and unmounts the disk. After a kill, the next start keeps the files that existed only on the RAM disk. And the file saved during the load is still there after WaitLoaded.